When an OpenRaster file from a painting program is opened, any transparent parts of its layers are silently painted black. The notice that lists what could not be kept already names opacity, blend modes, offsets and other losses, but it says nothing about transparency. Users should be told which layers had see-through pixels, so that the black areas do not come as a surprise.

Today readForeign decodes each kept layer with the same reader as a PNG piece, which draws alpha over black and converts the colours to sRGB. The resulting picture carries no record of whether the source had any non-opaque pixels, so nothing can feed the notKept notice. I need a check that looks at the PNG bytes themselves. libpng's simplified API fits: png_image_begin_read_from_memory reports PNG_FORMAT_FLAG_ALPHA for a real alpha channel and also for a tRNS chunk. When the flag is absent I can return false without decoding. Otherwise I run base::checkSize first, to keep to the pixel budget as storedColours does, then read as PNG_FORMAT_GA and scan every second byte for anything below 255. A flag alone is not enough, because many programs save RGBA layers that are fully opaque, and naming those would be noise. Damaged bytes throw base::Error carrying pngDamaged, and the existing catch turns that into layerUnreadable.

The decode runs in parallel inside decodeAll, so each result goes into a per-index vector<char> rather than straight into lost. After restore I append to lost, walking the indices in reverse the way the layers are listed. A layer with an empty name uses untitledLayer(). The new message wording sits beside offsetItem. The existing OpenRaster test should also look for "透明" in the single notice.